Several widget classes each carry their own private copy of the same code: a four-character chunk-code helper, an identical table of widget data block loader error messages, and hand-written lambdas that read an int, float or Unicode line from the stream and report an error on failure. These copies have already drifted in shape, and any change to a message or to the reading rules has to be repeated in every widget. Each widget should use one shared definition of these pieces. Loading behaviour and the error messages reported must stay as they are.

Right now the shadow widget's anonymous namespace defines its own Code() function and its own kShadMessages loader table, and that table matches the text-and-image, rounded-rectangle and text widget tables string for string. ParseWidgetChunk reads the side flags with stream->ReadLong and reports eResourceReadError with the tag's message when the read fails. For "swrd" it reads a float, passes it to SetRadius, and reports the same message whether the read fails or SetRadius refuses the value.

The cause is plain duplication. Every widget grew its own copy, and the copies differ only in style. For example, TxIm has a `report` lambda and RoRect has a nested report, while Shad inlines the check. I will use the shared kWidgetBlockMessages and the shared Code() in LoadBlock. I will also add a small reader, sChunkReader, that wraps the stream and offers Int, Float, Line and Reported. Each of these reports eResourceReadError with the caller's message on failure and passes the result code through. I want a value type built once per ParseWidgetChunk rather than free functions, because every call needs the same stream and the call sites stay short with PNU_TRY. Code() probably needs to sit in a shared header such as CWidgetLoadBlock.h. I still have to confirm that each of these files can reach it and the table there.

The swrd case needs care. A failed read must return early with its message. A non-number radius rejected by SetRadius must be reported with the same "ShadWidget swrd." text, so I pass SetRadius's result through Reported. Line reads must still strip the trailing character only when the string is non-empty. The shared table must keep the final `false` field exactly.

The same move applies to TxIm, RoRect and Tx. Tests should check three things. A truncated stream at each tag reports the tag's message and returns the read error. A rejected swrd radius reports "ShadWidget swrd." and fails. A good block loads with sides and radius set as before.